Several of the saved-game test files each carry their own private copy of the same byte-for-byte game state comparison, each with its own `<cstring>` include. The copies can drift apart, and nothing says in one place why a refused file is judged by raw bytes. The saved-game image tests also need tidying: two tests build the same hand-made image to check one round trip, a comment about the two simulated states is garbled mid-sentence, and some cases probably repeat checks made elsewhere. The result should be one shared comparison and a shorter, clearer image test file that keeps its coverage.

Today three test files each define their own `SameState`. All three copies are identical: they `memcmp` two `GameState` objects over `sizeof(GameState)`, and each file includes `<cstring>` only for this. All of them already pull `MatchGeometry`, `Moment` and `PlaySampledGame` from the shared `testing` namespace. So the comparison belongs there too, as an inline function with a comment saying why it compares bytes: a refused file must leave every field of the running game untouched. Each test file then gets a using-declaration and drops its own copy and its `<cstring>` include, and the shared header includes `<cstring>` itself. I keep the byte comparison rather than compare field by field. A field list would quietly miss anything added to `GameState` later, and the byte check is stricter.

In the image test file, `PutsEveryVariableAtItsOffset` and `ReadsEveryVariableFromItsOffset` both start from `HandMadeImage()` and `HandMadeState()`. The second already checks that reading and then rebuilding gives the same image. I merge them into one test, `PutsAndReadsEveryVariableAtItsOffset`. It builds the image once, checks that `BuildSavedGameImage(HandMadeState())` equals it, then reads it into a reset state and compares. The per-field comparisons after the read stay as they are. The one cost is that if the build step fails, the test still goes on to the read. That is fine, because both are `EXPECT`s except the `ASSERT` on the read result.

The comment above `TwoGames` has a duplicated fragment ending in "when". I cut it back to the one sentence: one state is saved, the other stands for the game running when the file is opened.

I take `WrongLength.IsRefusedAndNothingChanges` and `EveryFileTheGameSaves.PassesTheChecks` out of this file. Before I do, I need to confirm their checks live elsewhere, probably in the file-level or sampled tests that also use `SameState` and `PlaySampledGame`. The length cases are zero bytes, one byte short and one byte over `kSavedGameSize`. For each, `OpenSavedGame` must return `kWrongLength` and leave the running state unchanged. The other test reads back every image the game saves across two to four players and ten games, and expects more than 4000 saves. If either is not covered somewhere else, it moves rather than disappears. After that, `<vector>` and `Moment` may no longer be needed here, which I should check. I leave `<vector>` for now, since I can't yet rule out other uses in the file.

What the tests pin down should not change. Each variable has a fixed offset in both directions. An image from before the first deal is refused. Edge-of-range values open and round-trip. A refused open leaves the running `GameState` identical byte for byte. The build should also be checked to make sure no test file still defines its own `SameState` alongside the shared one. That would make the name ambiguous inside files that now bring in `testing::SameState`.